Today the full report only works when run from the build folder. It looks for the template PlantillaInformeP.rtf beside the program and writes Informerelleno.rtf there too. In an installed tree the template lives elsewhere and the program folder is often read-only, so the report fails. The template should also be found in an installed layout, and the output should go to a folder the user can write to.

Right now MainWindow::produceFullReport builds one folder string, m_programFolder or else the application dir with a trailing slash, and appends both file names to it. The template and the output are therefore tied to the same place. That fits a build folder and nothing else. I will move the choice of paths into the reports code, as a plain function that takes the program folder and the documents folder and returns both paths, so it can be tested with no window.

The rules are these. If the template sits beside the program and that folder is writable, both files stay there. Otherwise the template is taken from ../share/endeudamiento/ relative to the program folder, which keeps a moved install working. The output goes to the documents folder, which I create if it is missing. QFileInfo::isWritable on its own is not enough, because root can write anywhere, so I also check the permission bits. When no template exists anywhere, I return the path beside the program so the error names the first place searched.

The caller passes QStandardPaths' DocumentsLocation. The tests should cover these cases:
- a build folder keeps both files;
- a prefix/bin layout reads from share and writes to documents, creating it;
- a read-only build folder keeps its template but sends the output away;
- an empty folder falls back to the path beside it.